The run tests start the whole program for every case, and many of those cases repeat what the lower-level tables already check: number conversion and saturation, where help and version may be typed, options after the numbers, the directory forms, removal-list and log-file edge cases. The suite is slower than it needs to be, and every behaviour change has to be fixed in two places. The run tests should keep only what needs a real process. The command-line header should expose only what other code uses. The help text should be easy to read and edit.

Today each row of the PrintsItsLinesAndEndsWithItsStatus table, and each case in ConvertsTheNumbersOfTheCommandLine and WritesToTheGivenDirectory, launches the program and compares its output, status and work file. Several rows test nothing that a single call into the parsing or conversion code would not also test. Examples are "numbers beyond 32 bits saturate rather than wrap", "help wherever it is typed", "the version wherever it is typed", "-h", "so is a word of them after the numbers" and the kHeader-only sieve. The comment on ConvertsTheNumbersOfTheCommandLine says so itself: decimal.h's own table holds the cases of each conversion. The same kind of overlap shows up in the removal-list, append and log tests in the neighbouring files.

My rule for what stays is simple. A run test earns its keep when the behaviour only exists at process level. That covers exit status, what actually lands in the work file, and how a host splits a command line. I remove the rest rather than trying to make run() cheaper, for example by calling main in-process. That would blur what these tests are for and still leave each behaviour asserted in two places. Before I drop anything, I still need to check that the command-line and decimal tables really cover help and version anywhere on the line, -h, refusal of a dash word after the numbers, and saturation. Where one does not, the case moves there rather than disappearing.

WritesToTheGivenDirectory shrinks to the two quote cases. The plain folder, the trailing separator and the empty folder are path-joining details that belong to the work-path function's own tests. The other-slash folder goes too, and with it the `other` string and the directory made for it. The quote cases stay because they describe what a command prompt does to "client\" before the program ever sees it. On Windows the folder ends at the quote; elsewhere the quote is part of the name. I move that explanation into a comment over the test, since it now describes the whole test and not one row.

In the log test, the extreme range from -2147483648 to 2147483647 with a negative fractional WactorWorth turns into the ordinary 100 to 200 range with a folder. The folder is still needed because it is the point of that line. The number formatting of extremes is a unit concern. StartsTheLogLineOnALineOfItsOwn and the unterminated-line append case go for the same reason: how a line is started after unterminated content should be pinned down where the append is implemented. That needs a look to confirm it is.

On the source side, Words, CommandLine, kPreviewOption, kFolderPlace, placed_word and cut_folder_at_quote leave the header. Words moves into the anonymous namespace of the command-line source, so the header only shows what callers use. Any test that reaches those names directly has to go through the public entry point instead. I also need to check that no other source includes them. The help text becomes a raw string literal in a text file of its own, included where kHelpText is defined. Its place for each thing that differs between the hosts stays, so kSlashOptions and kFullDocumentation still fill it in.

What the remaining tests must pin down: the help output is byte-for-byte what it was on each host, so the include has to reproduce the escaped quotes and backslashes exactly. The quote-in-folder cases must give the folder client on Windows and a folder literally named client" elsewhere. The run table still covers the usage failure with status 1, --version, --help and refusal of -v.